The inspector keeps every decompressed stream in memory, bounded only by a fixed 2 GiB output cap. It also hunts for further records blindly, even when the setup was made by the reference engine, whose setup data lists its own files. Large setups should be checkable within a configurable memory budget. Only what must be checked or extracted should be kept, and a reference-engine setup should be checked file by file.

Today StreamInfo holds only the decoded bytes in data, so a stream's size is just data.size(). DecodeInto hands the decoder a single outputCap of 1ull << 31 for every stream. A setup whose engine or records decompress to gigabytes therefore means gigabytes held, even when the user only wants a verdict. I'm replacing outputCap with memoryBudget (default 64 MiB) and adding keepData. I'm also adding a path so the decoder reads the file itself rather than needing a copy. The splash and setup data are always kept, since they are checked byte by byte. The engine and records are kept only when asked. Because data may now be empty for a stream that was checked, StreamInfo gains a separate size for the decompressed byte count.

The bound has to be chosen carefully. A stream with a declared size is stopped one byte past it, and that extra byte proves it too large. A stream with no declared size (the engine, the further records) is stopped past what is left of the budget. A stream that declares more than the budget left is still decoded and checked, just not kept, and this is reported. Separately, when no records are given and the setup data is intact and starts with the reference engine's signature, I set referenceSetupData and skip FindRecords. That setup data lists the records itself, and the package check reads them through it. Tests should pin the over-budget report, the one-byte overrun detection, size being right when data is not kept, and records staying empty for reference setups.